Today an I/O error can only be built from a raw system error number. IoErrorFromSystem looks up that number's condition itself, so a caller that already knows the condition has to pass a number back through the lookup. The same goes for deciding whether the system's reason adds anything to a message. The mapping from condition to I/O code and message should be usable straight from a known condition and number. It is the same logic on every system, and only the number table differs, so it should be reachable on its own and testable apart from any one platform's numbers.

Right now IoErrorFromSystem(number, operation, path) calls Platform::TranslateSystemError(number) and switches on the Condition it gets back. NotFound becomes 2 on an open whose parent folder exists, or 3 otherwise. Denied and InUse become 5. NoSpace on write or close becomes 101. Anything else falls to EInOutError::OtherSystemError. ReasonForMessage also translates the number and then checks Plain against CodeSayingAll(Condition). Both merge two steps: reading the system's table and applying rules that are the same on every platform. So the platform-neutral rules can't be driven by a condition directly.

I'll split each one. IoErrorFor takes the condition as an argument along with the number, operation and path. IoErrorFromSystem stays as a thin wrapper that translates the number and forwards to it. ReasonAddsTo(ioCode, TSystemError) keeps only the test !Plain || ioCode != CodeSayingAll(Condition). ReasonForMessage keeps its early empty result for number 0 and now asks ReasonAddsTo. I keep the number in IoErrorFor and don't drop it, because the error still carries it and the "I/O error N" fallback prints it. Existing callers keep their signatures, so nothing else has to move. Probably a platform layer or a test will call the new entry points, and I'll check where.

The header comments need rewording. The new one says the rules are the same everywhere and points at TranslateSystemError for the meaning. Tests should pin down that IoErrorFor gives a different code for NotFound on open depending on whether the folder exists, and that NoSpace is 101 only on write or close. They should also cover that ReasonAddsTo is false only for a Plain meaning behind its own code, and that ReasonForMessage still returns "" for 0.